When the endpoint info record is logged after an info update, its multi-line text lands in the log as real line breaks, so a single log entry spills across several lines. That makes the log harder to read and to search. The whole entry should stay on one line, with its line feeds shown escaped.

Today the BLE test InfoBeforeAndAfterUpdateInfo looks in Log() for "info update: " followed by a real newline and then "|| u1 - EP - tyvo - 02.01.2001". So after UpdateInfo() succeeds, the info record is written into the log raw, line breaks included. The record's printed form is meant to span several lines. Dropping it into the log as is splits one logical entry over several physical lines, which breaks line-based reading and grepping. I want to keep the record's own multi-line print and escape the line feeds only where it enters the log. Flattening the print itself would change it for every other caller.

The real work is in the logging path, probably where the "info update:" message is built. That file still needs a look. In the test, the expectation becomes a literal backslash-n in place of the newline, and I add a comment explaining why. The earlier check that "info update:" is absent before UpdateInfo() stays the same, as does the failed-read case after it.